The `calc` command of ledgerwick-cli does not report broken input or output. If reading standard input fails partway, it behaves as if the input had ended. If writing fails, for example on a full disk or a closed pipe, the failure is ignored and the exit status can still be 0. One very long line, or many long lines, can make memory grow without limit, and that memory stays in use afterwards. A failure while the work is split across threads can abort the process. Each of these cases should produce one message on standard error and status 1. Memory should stay bounded. Earlier results must still be written.

Today `runBatchCalculation` keeps a vector of 4096 strings and reuses it for every block, with `readBlock` calling getline into each slot. A block ends after 4096 lines or as soon as no more input is waiting. When getline fails, the loop stops and the function returns `allCalculated`. It never asks whether the stream reached end-of-file or went bad, so a read error looks like clean end of input. The output is written and flushed, but the stream state is never checked afterwards. A failed write is lost, and the caller's exit status depends only on whether the lines calculated.

Memory has two problems. Each reused slot keeps the capacity of the longest line it ever held, so one huge line leaves a large buffer behind for the rest of the run. A block also has no byte limit: 4096 very long lines are all held at once, along with their results. I will give each line a fresh string that is moved into the block and freed when the block is cleared. I will count each line's capacity, and end a block once that count reaches a byte limit passed in by the caller. `runCalc` still calls with two arguments, so the header probably needs a default for that limit; I need to check it there. The line limit stays, but now it only bounds a block's output.

The threading has a hazard. The main thread runs its half while a `std::thread` worker runs the other half. If the main half throws, for instance `std::bad_alloc`, the worker is still joinable when it is destroyed, and that calls `std::terminate`. Putting the worker's half behind `std::async` fixes this, because the future waits in its destructor and exceptions propagate normally. I will move the split into a small helper. It also lets me split a block that has few lines but many bytes: a block is split once it has at least two lines and reaches either the line threshold or a megabyte of text.

For errors, I will set errno to zero before reading and before writing. Then the message can add the system's reason when there is one and stay bare when there is none. A read failure is recorded with the block rather than thrown right away. That way the results of lines read before the failure are still calculated, written and flushed, and only then is the error thrown as `LedgerwickError`. A write failure is checked after the flush. The loop now returns only when a block comes back empty with no failure recorded.

The main program has to change to match. `main` must catch `LedgerwickError`, `bad_alloc` and anything else, print one "ledgerwick-cli:" message, and return 1. It should also flush `std::cout` at the end, because a failed write may only show up then. The usage text needs to say that status 1 also covers unreadable input and unwritable output.

Tests should cover several cases. An input stream that goes bad after a few lines should have those lines' results written, followed by a thrown error that starts "cannot read the input". An output stream that fails should throw "cannot write the output". With a tiny byte limit, long lines should be spread over many blocks while the results stay complete and in input order. Splitting a block across the two threads must give the same output as doing it on one thread. A line ending in a carriage return should still have it stripped.